The scroll-bar painting has no test that checks what each state of a skinned vertical bar actually looks like. Normal, hot arrow, pressed arrow, hot thumb, pressed track and disabled (no scroll range) all go unchecked, under every shipped design. Nothing exercises painting the frame into a DC the caller supplies, the path WM_PRINT relies on. Nothing checks that repeated repaints across these states release their GDI objects. I want each state's look compared byte for byte with stored goldens per design. Goldens should be regenerated only on a deliberate request, and many repaints must leave the GDI object count unchanged.

Today the scroll screenshot tests capture the bars as the window shows them, one design at a time, and then after the skin is removed. They never put the bar into a hot or pressed state. They also never paint into a DC that isn't the window's own. Hover and press drawing come from the global ScrollTracking record, and PaintScrollBars can be handed an arbitrary DC. Both paths are used in real life, by mouse tracking and by WM_PRINT of the frame, so a regression in a state image or in off-screen painting would go unnoticed.

I won't drive the mouse to reach each state. Instead I set ScrollTracking directly, which is far more deterministic. I clear it to a default TzqScrollTracking, point TrackWindow at the memo, and give the vertical bar (bar 1) a hover part and a pressed part. Both PressedPart and PressedDrawPart get the same value, because the drawing probably follows the draw part. The part numbers I pick are 0 for the hot arrow, 1 for the pressed arrow, 5 for the hot thumb and 3 for the pressed track. The skin paint header probably has to be included for the tracking declarations. Once each paint is done I reset ScrollTracking to its default. Otherwise a stale hover would bleed into the next state or into other tests.

For each shipped design I resize the memo to a fixed 120 by 124, so the sheets don't depend on the form's default size. I skin the memo and scroll it to line 60 with EM_LINESCROLL, computing the delta from EM_GETFIRSTVISIBLELINE so every state starts from the same position. The disabled state clears the text and scrolls by zero, which leaves no range. That is why it has to come last in the table: the text isn't restored. I paint the bars into a 24-bit bitmap of the window rectangle through PaintScrollBars with a null region and -1. I then find the bar with GetVScrollRect and blit just that rectangle into a sheet that holds all six states side by side. A zero bar width should fail loudly rather than produce an empty sheet.

For the comparison I load the golden, force it to pf24bit and compare row by row. Each row compares exactly width times three bytes through ScanLine, so stride padding can't cause false mismatches. A size mismatch fails the comparison outright. On a difference I save the actual sheet next to the other screenshots so someone can inspect it. Goldens are written only when an environment variable explicitly asks for an update, in which case the golden directory is created and comparison is skipped. A missing golden is a failure, not a silent pass, so a new design can't slip through without its image.

The leak test uses the first shipped design. It does 20 refreshes first, so that any brushes or cached bitmaps created lazily on first paint exist before counting. It then takes paint_probe::GdiObjectCount, does 1000 RefreshScrollBars calls cycling through every state, resets the tracking, and expects the same count. Cycling matters because hot and pressed drawing probably create and select different objects, and a missed deselect or delete on one branch would only show up there.

What the tests pin down, then, is a fixed image per state per design for the off-screen print path, a deliberate-only refresh of those images, and no GDI growth across states. I also want to check that other tests don't depend on ScrollTracking being left set, which the resets should guarantee.